The rights routine for the record window finds its controls, and the main window's task-popup items, by name. A misspelt or renamed name is skipped with no warning, so a right quietly stops applying. I want tests that fail when any looked-up name is missing from its window.

Today UplatniPravaKvarel loops over parts() and calls allow(record->control(name), on) for each entry. It also handles cmdVypocitat on its own and enables the three mnuUkolGrd items on the main window. A lookup that finds nothing just leaves the control alone. If a name were misspelt or a control were renamed, every current test could still pass while that right never took effect. Checking each name at run time would only move the silence somewhere else. I would rather have the rights unit report exactly which names it uses, and have the tests ask the real windows for each one.

So I pull the popup item names and the cmdVypocitat name out into shared constants. I expose recordWindowControlNames(), built from parts() plus cmdVypocitat, and taskPopupItemNames(). The routine itself uses those same constants, so the test and the code cannot drift apart. The activation test opens a record window in the "novy" action. It asserts the name list is not empty, so an empty list cannot pass trivially, then checks that w->control(name) is non-null for every name. The main-window test does the same for the popup items, using main().menu(name).